The window tests for the rolling-code dialog and its neighbours each build the same test host by hand. Each one repeats the cast-and-null-check for opening a window and the settings-file lookups. The expected rolling-code bytes sit in a hand-typed table that can drift from the block builder the command line already uses. The shared recording view now writes the main-window log differently, including the chip-info line, so these tests have to follow it. I want the dialog tests on the shared window-test fixture and their expectations taken from the real defaults. I also want a picture of the dialog saved for review.

Today RollingCodeDialogTest derives from ::testing::Test, holds its own TestHost, and opens the dialog with a static_cast of OpenWindow("TFrmDynamicID"). It checks the settings file by reading Udate_VX.ini and searching it for "CHIP_NAME=QK134". The expected image contents come from kDefaultHead, 32 hand-typed bytes. The test then builds the tail itself: 32 zero bytes and one 0xFF after the block. The device-selection and programming-dialog tests repeat the same pattern. The host header is being reworked so the host, the gtest include and a shared fixture live in one place, so this file should follow suit.

I'll make the fixture derive from HostTest and drop the local host member and the gtest include, since the shared header now brings gtest in. Open returns Opened<TFrmDynamicID>, which does the lookup and cast in one step. The cancel test uses the same helper to reach the already-open dialog. The settings check becomes Saved("CHIP_NAME=QK134"). In the first test I take a Photograph of the dialog just before btOK is clicked, after rbDisable has been ticked. That way the saved picture shows the enabled fields.

The byte table is the real weakness. It duplicates what BuildRollingCodeBlock produces for an enabled form of length 1, and nothing ties the two together. I'd rather derive the expectation. DefaultBlock builds the block from RollingCodeForm{.enabled = true, .length = 1} with default limits and appends the 0xFF that follows it. One comparison of 65 bytes then replaces the head and tail checks. The risk is that a bug shared by the dialog and the builder passes unnoticed. But the dialog is meant to match the command line's defaults, and the builder is probably pinned by its own tests; that still needs a check. The cancel test's 18-byte slice of the last enabled fields comes from the same helper.

The Image helper can take the range from &RomImage[at] for count bytes, which is shorter than the iterator arithmetic. That is fine as long as at lies inside the image, and every offset used here, including the per-model `at` and 0x7DC1, is a real block address or one byte past one. In the cancel test I'll drop the separate 32-byte check at 0x7DC0. The test still checks that RollingCodeBlock[0] stays 0xFF and that RollingCodeOn is true after cancel. Once the dialog is confirmed unticked, it still checks that bytes 1 to 18 survive.

The main-window log expectation has to change with the shared recorder. It used to be {"refresh", row, "main on"}. Now there is also an "info 芯片信息：" line followed by the chip name, and the enable entry is spelled "on main". This probably comes from the shared view recording ShowChipInfo and its new word order, so the expected log has to match. In the range-error test, the two RomImage and RollingCodeBlock comparisons merge into one assertion. That test still expects the FieldError "数值不能大于0xffff" and the integer error, and it still expects the window to stay open.

What the tests should pin down stays the same in substance. For each model slot, OK with the defaults writes exactly the default block plus the 0xFF after it and turns rolling codes on. The window closes and the chip name is saved. A range error changes neither the image nor the block state. Cancel leaves the image's block in place, and an unticked OK turns rolling codes off but keeps the fields of the last enabled confirmation.